Several hardening test fixtures each carry an identical copy of the code that starts a private ngircd server for the module and reports its port, and the log-reading helpers are duplicated across test files as well. This should be shared once, so the fixtures stay consistent and new tests can reuse it.

Right now DamagedOnNgircd, NickInUse and probably others each subclass HostileTest and repeat the same setup. They override StartServer to create a testsupport::NgircdServer, start it, and EXPECT on its error. They return server_->port() from ModulePort and hold the server in a server_ member. Any change to how the server is started has to be made in every copy. I will put this once, as HostileOnNgircd, in the header that already defines HostileTest, and pull in support/ngircd.h there. Each fixture then becomes an empty subclass. Keeping the member named server_ means the test bodies, which call server_->Log() and server_->port(), need no edits.

The same applies to the log helpers. One fixture has LogSince and Count, and another has the same code under the name SaidSince. I will move them into the common fixture base next to LogLines, and switch the SaidSince callers to LogSince. Behaviour should not change: the existing tests passing unchanged is the check.